When the client is stopped while the broker is still sending requests on the send topics, some requests disappear without a trace. The library has already acknowledged them to the broker, so the broker will not resend them, yet our client throws them away because it is already shutting down. Nothing is logged either. Every request the broker hands over should end up accounted for: stored, or dropped with a warning line. This holds even when Stop runs in the middle of a steady stream, as it does during restarts under load.

Today OnDelivery enters through Busy, which admits a callback only while `closed` is false. Stop probably flips `closed` early and waits for `busy` to drain before it disconnects. The library keeps receiving QoS 1 publishes until the connection actually closes and acknowledges each one it receives. Any publish arriving in that window reaches OnDelivery, is refused by Busy, and returns silently. The broker counts it as delivered and we have no record of it. There is a second gap in the connect handler: if the connection comes back while Stop is running, it subscribes to `topics.send` and `topics.send_number` again and reopens the stream.

I want deliveries to stop at their source before anything closes. So Stop's first step is a new EndDeliveries. It marks the state as `ending`, then unsubscribes both send filters on the current connection and waits up to `kUnsubscribeWait` (2s) for the broker's answer. Because everything arrives over one ordered connection, any request the broker sent before its unsubscribe answer reaches us first and is handled as usual. Nothing new comes after the answer. If the broker never answers in time, I log a warning and carry on. Stop must stay bounded. If there is no connection, or the unsubscribe throws, nothing more can arrive, so EndDeliveries just returns. The connect handler checks `ending` under the mutex before it subscribes, and returns without subscribing if Stop has begun.

Unsubscribing narrows the window but does not close it. A reconnect can still slip between the `ending` check and the subscribe. So deliveries need their own admission rule. Busy gets a kind: ordinary callbacks still use `closed`, and deliveries use a separate `deliveries_closed` flag. That flag is set only after the connection is gone, meaning after the disconnect and `c.reset()` in Stop. Then Stop waits on `cv` until `busy` is zero again, so every delivery admitted up to the close has been handed on before `handoff.Stop` counts what is left. One alternative is to delay `closed` itself until after the disconnect. But that would also let the other callbacks run during teardown, and they have no reason to. Keeping the two flags apart changes only what deliveries see.

OnDelivery should also stop being silent when it is refused. If Busy turns a delivery away, it should log "mqtt: stopped, dropping message". A null message can still return quietly. After this change a refusal should be rare, but if one happens it is visible.

The edge cases are these. If the connection is lost during the unsubscribe, the catch covers it. If Stop runs before any connection exists, `conn` is empty. A repeated Stop should find `ending` already set and nothing connected. I should also check that no other path leans on `closed` alone to keep deliveries out, and that the handoff can still accept submissions between `closed` and `deliveries_closed`.

The test should stream a few thousand QoS 1 requests through mosquitto_pub to a broker that logs everything. It waits until at least 100 are stored, then stops the client mid-stream. It counts the broker's "Received PUBACK from <client id>" lines and compares that number with stored requests, plus "too many concurrent" warnings, plus the count in "dropping waiting messages". The two totals must be exactly equal, so every acknowledged request is either handled or logged as dropped.